Always-on-top document windows lose their floating level after their title bar is turned on and off again, and then sit at normal level. The chord library should float with them while the program is active, and both should drop back when it is not. Floating windows should also stay tied to whichever Tolvane window is key, so they travel with it.

Today iniAlwaysOnTop calls setStaysOnTop, which sets Qt::WindowStaysOnTopHint on the native QWindow so the widget is not hidden and shown again. ajusterStyleMask, though, calls setWindowFlag for FramelessWindowHint on the widget and then show() if it was visible. That hides and recreates the window from the widget's own flags, which never held the stays-on-top hint set on the native window, so the level is lost. Controller::ajusterWindowLevel loops only over openWindows() document windows, so the chord library never floats, and nothing sets a transient parent. Patching each call site one at a time would keep both problems spread around. Instead I'll add a platform helper that changes one window flag in place, without hiding the window, and use it in ajusterStyleMask. I'll add platform::setFloating for the level. A small floatingwindows module will own the rest: install() in awakeFromNib, tie() to attach a window to the key window, and adjustLevels() for activation. setStaysOnTop goes away, and ajusterWindowLevel delegates to the module.

The test should open a marked document window and the chord library. It then checks that both float exactly while the program is active, stay visible, and have the key window as transient parent. It checks that the title row toggled on and back off keeps the level. It checks that an unmarked window never floats. Last, it checks that both ties move to a new key window once that window becomes main; the module probably has to watch key changes to do that.